Norm 58 credit remittances cannot be generated yet. Batch mode and the input form reject them as a family this version does not convert. The program should now produce norm 58 files and their logs, as it already does for norm 19.

Today the executable test that checks the "not yet available" message uses template 8, the base template of norm 58. It expects exit status 2 and the error "Esta versión del programa aún no genera ficheros de tipo CSB58". The conversor registry only registers CSB19, and its comment says that families without a driver are reported as unavailable. Once I register a CSB58 generator next to CSB19, that test stops being a valid example of an unsupported family. I need another family that still has no converter. Template 2, the base of norm 34 transfers, fits. Its command line takes different arguments: a date, a flag, an address and a town in place of the last "1" of the short "1,1" tail. The expected message becomes the CSB34T one, and the status stays 2.

The form-level parametrised case moves from CSB58 to CSB34T in the same way. A positive test goes in that compares the generated .out and .log files for a norm 58 remittance against hand-written expected files. That pins down the new output exactly, byte for byte.